The code that formats an IPv4 peer as "a.b.c.d:port" exists twice: once in the step log and once in the trace log. The two copies differ only in a leading space and in what they return for a null peer. The formatting should live in one shared place, so that both logs cannot drift apart and print peers differently.

Today each file has its own file-local peerText that takes a pointer to a sockaddr_in. The step log version returns "?" when the pointer is null and otherwise prints the dotted address and the port, reading the bytes in memory order. The trace log version returns an empty string for null and puts a leading space before the address, because it is glued directly onto the head of the line. Apart from that, the byte handling is the same in both. I want a single peerText that takes a reference to a sockaddr_in, is declared in the trace log header with a short comment, and prints exactly "a.b.c.d:port" with no padding and no null case.

A shared pointer-taking version would be the obvious alternative. I am not using it because the two callers do different things when the peer is missing. So each caller handles null itself. The step log passes "?" when there is no peer. The trace log adds the " " prefix only when a peer exists, and adds nothing otherwise. The byte order comment moves along with the shared function. A test should pin down that both log lines come out exactly as they did before, both with a real peer and with a null one, including the spacing around the peer and a port whose high byte is non-zero.